The TGA pixel decoding routines take their input through a reader type of their own. Other parsers in the project, such as the RAR, WAV and Ogg code, each check lengths by hand. All of them should share one bounded byte cursor so that every parser reads and checks bounds the same way.

This header declares ReadTgaPixels and DecodeTgaPixels, and both take a ByteReader from image/byte_reader.h. Elsewhere, the RAR reader, the WAV parser and the Ogg page reader each have their own little-endian helpers and hand-written offset checks. I am moving all of them onto the ByteCursor in archive/byte_cursor.h. That cursor gives bounded Take, TakeAtMost, Skip and ReadU16/U32 calls. Keeping a second reader type just for TGA would leave two near-identical abstractions. So the TGA declarations switch to ByteCursor and the include changes with them. DecodeTgaRle in the TGA image header switches the same way.

In the implementation, ReadTgaPixels currently calls stream.Read for depths other than 16. The comment here says missing bytes leave output as it was, so the equivalent call is TakeAtMost, a partial copy, not the all-or-nothing Take. Anything else that still includes byte_reader.h probably needs a look. A test should feed a truncated 24-bit stream and check that the prefix is copied and the remaining output is left as it was, for both raw and RLE images.